Matching receptions against frames already held in a batch uses more memory and time than it should. Most frames are held only once, yet each still gets a list of its own, and the held table grows by rehashing during a large import. Holding frames should stay lean, with matching behaving exactly as before.

Today SameFrames keeps held_ as an unordered_map from a key to a vector of (receivedMs, id) pairs. Hold appends to the vector for the key, and Find looks the key up and scans the vector for the candidate nearest in time within window_. Since most frames occur once per batch, nearly every entry pays for a separate vector allocation. I'm switching held_ to an unordered_multimap, so each held frame becomes a single node. Hold becomes an emplace, and Find walks equal_range instead of a vector. I'm also moving the window_ < 0 check ahead of the lookup, which saves building the key and searching when nothing can match. Duplicates of one key probably come back in an unspecified order, so the id chosen when two candidates have the same gap still needs a look. That tie-break is what a test should cover, along with the overflow-safe unsigned gap at the ends of the int64 range.

To stop rehashing while a batch fills, the constructor takes an expected count and reserves that many. The callers in PostgresArchive::Add and SqliteArchive::Store pass receptions.size() * 2 as a rough guess, and the header needs utility. Tests should check that Find returns the same id as before, returns 0 when the window is negative or the key is unknown, and picks the closest candidate when a frame is held several times.